When the rich-text panel is given a text that is not RTF, it still builds the whole plain-text document model first and renders from that. For a book-sized text, the characters are converted to 32-bit units and then back into a string, which costs time and memory for nothing. Plain text should go straight into the view, and the result must stay exactly the same: the same text, paragraphs and formats as before.

Today RenderRichText always calls RenderRtfDocument(doc, ReadRichText(text)). For non-RTF input that probably means PlainTextDocument builds a model of one paragraph per line in the default format, and the renderer then turns it back into Qt text. I want to check IsRtfDocument first. RTF keeps the ReadRtf path. Anything else goes straight through a QTextCursor insertText with a default QTextCharFormat, after turning off undo/redo and clearing the document.

For the result to match, I have to follow the way SplitLines reads lines. A NUL ends the text, so I cut at the first '\0'. A final CR LF, CR or LF does not start an empty line, so I drop one trailing line end. The byte conversion already exists as ToEditorText in the text-box adapter. It turns every CR LF, lone CR and lone LF into '\n', which insertText makes a block separator. It decodes UTF-8, including surrogate pairs, and maps bytes that are not valid UTF-8 to Windows-1252. I will move it into the ANSI codec as DocToEditorText, declare it in that header, and have the adapter's Replace, WriteDifferences and WriteNewDocument call it. Writing a second converter would risk the two drifting apart.

The test should render each case both ways: directly, and via RenderRtfDocument(PlainTextDocument(text)). It should compare the raw text, block count, each block's block and char format, and every fragment's char format. The cases should cover empty text, CR LF, runs of blank lines, lone CR and lone LF, a final lone CR, LF CR, an embedded NUL, multibyte and four-byte UTF-8, a stray Windows-1252 byte, and tab, form feed and U+2028. The failure message should show the case escaped.